Automatic capture only handles single sheets laid on the desk. With the new book mode, a user scanning an open book needs automatic capture to keep working as each page is turned. Each spread should be captured exactly once, as its two pages and not as one whole frame. That capture should happen only after the hand that turned the page has left the view. Turning the next page should yield the next spread, with nothing captured while the hand is over the book. This matters because hands-free capture of bound books is the point of pairing the two switches.

This test file drives automatic capture in the real window through a scripted virtual desk. Pages are laid, moved, taken away and reached over, and one clock `now` is shared by the script and by `AutoCapture::setClock`. The existing helper builds the camera, starts the window, fixes the clock and optionally triggers `actionAutoCapture`. Nothing here exercises book mode. I am adding the book switch to the window, and the main window connects `actionBookMode`'s toggled signal to `AutoCapture::watchTurnedPages`, so automatic capture has to be pinned down for a book whose pages are turned.

I'll switch the include to the book harness, which probably brings in `BookScript`, `BookScene`, `openBook` and `bookSideShown`. I'll drop the direct desk_script include, assuming the harness still supplies what the older tests use; that needs a check when building. I'll add a `startOnBook` helper rather than widening the existing start helper with more flags, because the camera script differs entirely. The helper attaches a `BookScript` to a 1280×720 camera, with the clock converted from milliseconds to seconds. It writes the save directory into the settings, fixes the clock, then triggers auto capture and then book mode. Triggering book mode after auto capture is on also exercises the toggled connection rather than only the initial `watchTurnedPages` call made at construction.

The test should pin down the timing and the count. After the script's still period (`BookScript::kStillSeconds`), two files exist. During the two-second turn nothing new is written, which is the case where the hand is over the book. After the next still period there are four files. After a further turn plus still there are six. For each file in order, the name must carry "-1." or "-2." alternately. `bookSideShown` against `openBook(1 + 2*(i/2))` must report the left or right side. That check confirms each file holds its own page from the right spread, in left-first order, since right-page-first is left off. I'm relying on `filesIn` returning names sorted so the pairs line up.